The main menu window builds its Times New Roman fonts by hand: italic 21-pixel for the form and upright 20-pixel for the title label. The About box does the same with its own local helper. Each window repeating the same font recipe invites drift. The menu should take its fonts from the skin's shared Times font, so every window's lettering is defined in one place.

TForm1's constructor builds a QFont for "Times New Roman" twice. The first is pixel size 21, italic, set on the whole form. The second is pixel size 20, not italic, set on sLabelFX1. The skin header already declares Skin::timesFont(int pixelSize, bool italic), and the About box is moving to Skin::timesFont(19, true) in place of its private aboutFont() helper. So I'll replace both hand-built fonts here with Skin::timesFont(21, true) and Skin::timesFont(20, false). That keeps one definition of the family and styling instead of three copies. I'm not adding a menu-local helper, because it would just repeat the About box's old pattern.

While I'm in the includes, QScreen looks unused in this file, and QApplication can shrink to QCoreApplication if only the core API is used here. I still need to check that nothing else in the file depends on either before dropping them. A test could pin that the form's font and sLabelFX1's font keep those pixel sizes and italic flags, and that the family matches what Skin::timesFont gives. The existing layout checks should pass unchanged.